When a translated message is longer than the fixed buffer it is copied into for the fatal page or a message line, the truncation can stop partway through a UTF-8 letter. The font then reads past the end for the missing bytes. A cut should drop the unfinished letter whole.

Today show_fatal_page and draw_message_line copy tr(text) into a fixed char array with snprintf. snprintf counts bytes and knows nothing of UTF-8, so a German or other non-ASCII translation can end on a lead byte like 0xc3 with its continuation bytes missing. The font then goes looking for those bytes past the string's end. box_lines has the same weakness: it counts continuation bytes from a lead byte but never checks that the count matches what the lead byte promises.

I'll add one helper next to tr(). It walks back over at most a few trailing continuation bytes to find the lead byte. It works out from the lead byte's high bits how many bytes the letter needs, and if fewer remain it puts the NUL on the lead byte. Both snprintf sites call it. box_lines gets the same length check inline so it skips a short letter.

I'm also making tr() return early on a null pointer. The test should pin two cases. A string ending in a lone 0xc3 loses that byte. A string whose last multi-byte letters are complete, such as "Grüß", stays exactly as it was.